Native route handler answers currently take a detour: the handler's native result is first built into a generic value tree, and that tree is then flattened into the host response's records. This double conversion costs memory and time on every call. The answer should be written straight from the native result into the flat records. Errors, including running out of memory, must still be reported through the conversion result.

Today a native invoker calls convertNative, which fills result.value() with a full Value tree. After that, the response writer's fill calls valueToFlat on that tree and throws std::bad_alloc when it fails. That means two full passes and one intermediate allocation set per answer. I want a writeNative entry point next to assignNative and convertNative. It runs under result.guard, so it still never throws. It hands converterFor<T>(), the source pointer and descriptorFor<T>(registry) to a flat writer. I keep that writer in a separate header so this front-end stays small. I build on the existing converters instead of going through the Value path. Each converter gains a flatNode method, and containers gain a forEachFlatChild method, so the walk reads native memory directly.

CallContext needs to own a FlatValue answer. fill then moves it into the response with std::exchange instead of flattening. Enums must keep their descriptor identity, vectors and maps of structures must recurse correctly, and an allocation failure must land in the result's error, not in a throw. Tests should check that writeNative produces the same records as valueToFlat(convertNative(...)) for scalars, enums, vectors, maps and nested structures.